When a merge job ends with some pairs failed, the page hides the whole progress area. The user can't tell that anything went wrong. Instead, the per-file label should stay visible after the job and say how many merges failed, such as "2 个合并失败". It should stay until the next start. A job with no failures should still hide everything.

Today the fixture helper `expect_page_restored` checks that all four progress widgets are hidden once a job ends, including `file_progress_label`. The failure tests check `text("file_progress_label")` against `merge_status_failed` as a separate step. I want the end of a job to report its result: the label shows the count of failed pairs. I'll keep the helper but give it an optional `end_label`. When `end_label` is empty, the helper still requires the label to be hidden. When it is given, the label must be visible with exactly that text. The bar and the overall widgets are hidden in both cases.

The failure tests then pass `merge_failed_pairs_text(1)` or `merge_failed_pairs_text(2)`. The per-pair status such as `merge_status_output_is_source` probably moves to a recorded last status. The unusable-work-folder case keeps its own message and must stay visible. A new test should run a job with two broken pairs and check the count text. It should then check that the next start shows "0 %" with the bar visible, and that a clean job hides everything again.